The tacklebox screen's model preview has no backdrop of its own. The generated data set ships the tacklebox volume with only its layout and list members, so the preview area has nothing to draw behind the rod and the turning lure. I want the data tools to produce a backdrop picture for that preview, sized to the preview area and showing water darkening with depth, and to put it into the tacklebox volume. The screen and its tests can then paint the lure and rod over real data instead of an empty buffer.

Right now CatchVolumes lists "Tacklebox.tbv" with "Tacklebox.tbi" and "Tacklebox.txt". WriteCatchMember sends every member through WriteLayoutMember, using the list file and layout description for that name. Nothing in this file can write a bitmap table. The only bitmap path I know of is the small lake map writer, and its BMP helper takes a single size, so it only produces square images. The preview backdrop is 220 by 170, so I need a writer that takes both a width and a height. I'll pull it out as WriteRgbBitmapTable, taking a width, a height and RGB rows top first, and have the small map call it. That is better than copying the BMP-to-table round trip into the catch layouts code.

I'll generate the pixels procedurally in TackleboxBackdropPixels. Brightness falls with depth, and a sine band over x and depth gives slow light bands. Each channel is scaled from a base of 20, 90 or 130. Light stays in about 0.34 to 1, so the values fit in uint8_t without clamping. The function is exposed in the header with the width and height constants, so a test can compare rendered pixels against the same source. WriteCatchMember gets a special case for "Tacklebox.tbb" before the layout path. The volume entry gains that member, and the header comment records that frame 0 is the preview's backdrop.

The shared writer should reject a zero size, or an RGB buffer whose length isn't width times height times three, before it writes anything. Its failure message has to stop saying "small map", and the small map keeps its own prefix on the error. A test should write the member, open it with TBBitmapTable, paint the preview, and check that corners away from the models match the generated pixels within a small tolerance. It should also check that the lure sits in the middle without filling the view.